With no saved page layout, the object property window's first page window appears somewhere else for a moment and then jumps to its place along the bottom of the work area. While it moves, it flashes at that first spot and drags along whatever was underneath it. It should appear directly on the bottom band it stays on, at its final left edge and bottom edge.

Right now SetDefaultPropPageCondition passes the built-in DispPageWide or DispPageNarrow string to PropPageConditionFromStr unchanged. That builds and shows the window wherever the string's own position says. Only afterwards does a SetWindowBounds call move the first floating window to the work area's bottom: at the work area's left edge on a wide area, or 230 in from it on a narrow one. That move after showing is what causes the flash. The fix is to rewrite the layout string before parsing it. I read the fourth field as the height. I keep everything after that field. In front of it I put the real left, a top of work-area height minus that height, and the real width. The window is then made in its final place.

I keep a SetWindowBounds call as a fallback, because the least size the pages need can make the window taller than the string says. It runs only when the frame's bottom or width doesn't match. Its left must now add W.Left, since the computed Left is relative to the work area. The test should record each page window's geometry at its first Show event and compare it with the final geometry. Left and bottom must match. Top can't be required to match, because the tabs may add height.